When the error list appears docked along the bottom of the main window, it can cover the lower part of the active MDI form. That is the part holding the OK and Отмена buttons. The user then cannot see or press the buttons needed to fix the errors and save. The form the list reports on should stay fully visible above the list. It should move up, or shrink if it is too tall, and its buttons should remain reachable.

In CxErrorListWnd::ShowList, once the dock is there, I size it with resizeDocks. I aim for six lines of text plus some margin, capped at a third of the frame height. Nothing then looks at the MDI area that sits underneath. A normal (not maximized) sub-window placed low in the area keeps its geometry. The shrunken viewport clips its bottom edge, which is where the form's buttons are.

After the dock resize, I want a helper that takes the QMdiArea from frame->centralWidget(). If the central widget is not an MDI area, it returns. The catch is timing. resizeDocks only posts a layout request, so the viewport still has its old size. I flush the posted LayoutRequest events for the frame and activate its layout, so that viewport()->rect() reflects the dock's new height. Then I take the active sub-window and clamp its geometry into that rect. First it is capped to the room's height, then its bottom is moved up to the room's bottom, then its top is kept at or below the room's top. I call setGeometry only when the rect actually changes. Maximized windows already fill the viewport and follow it, and minimized ones have no buttons showing, so I skip both. Moving is preferred to shrinking; a form is cut in height only when it cannot fit otherwise.

A test should open a form near the bottom of the area, trigger errors, and check that the active sub-window's geometry lies inside the viewport. It should also check that the OK button is visible. A maximized window should be left untouched.